The source isn't uniformly formatted. Some spots squeeze several statements onto one line, like the case arms in the channel-count switch of the stb decode path, and some lines run past the column limit. The code should follow one consistent formatter style so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

In DecodeWithStb, the switch on channels puts each case label, its assignment to out->info.Format and its break on a single line. For 3 channels that line also carries the BMP-versus-other ternary choosing D3DFMT_R8G8B8 or D3DFMT_X8R8G8B8, so it runs long. The same habit appears elsewhere: one-line function bodies such as Read32, chained if/else on one line in the DDS decoder, and over-long argument lists in tests and swap-chain code. This is probably the result of running the project's formatter over everything at once, so I'll treat it as a whole-tree pass rather than a local edit.

Behaviour must not change. Each case keeps the same format and the same break, and hasAlpha and the infoOnly early return stay as they are. The only risk is accidentally altering logic during the reflow. The existing decode tests should still pass unchanged, and no new test is needed because nothing observable changes.